Today every file opened only for reading is read ahead in 64 KiB pieces, so a benchmark never shows what the stub's 2,048-byte reads really cost, which on Windows is one system call each. Make read-ahead opt-in, off by default, with a `--read-ahead` switch on sfxstub-native. Also provide a way for tests to see the exact sequence of reads, writes, seeks, peeks and window updates the stub makes.

Right now `_lopen` registers any file opened only for reading with read-ahead turned on. The stub reads its archive 2,048 bytes at a time, and on Windows each of those reads is a system call. Because read-ahead is always on, the native run hides that cost. I want read-ahead off by default and enabled through a setter declared in this header, `NativeSetReadAhead`. The setter applies only to files opened after it is called, and `NativeResetFiles` puts it back to off. Making it a runtime switch rather than deleting read-ahead lets the benchmark measure both modes. Any test that depends on read-ahead, such as `AReaderSeesTheFileAsItIs`, now has to turn it on explicitly.

I also want a journal of calls, so a test can pin down the exact order and sizes: "read 2048 2048", "write 100 -1", "seek …", "peek", "update". To record `_lread`, `_lwrite` and `_llseek`, I move each body into a static helper and wrap it so the count and the result are logged after the call returns. A fault that cuts a read short then shows up in the journal with its short result. Starting a recording clears the old journal, and resetting faults clears it too and stops recording. PeekMessageA and UpdateWindow still need to note their own entries.